Applying a hi-tensile member edit changes the configuration, description and part numbers, but the catalogue's finish rules never run. Part numbers come out without the page finish's code or the short-length mark. Members configured from the command line need correctly finished part numbers.

ApplyMemberEdit takes a MemberFinishSteps with two hooks, setPageFinishes and addEndFinish. Tests can pass recording lambdas, but nothing supplies the real catalogue rules, so a caller such as a configure-member command has nothing to pass. I'll add a factory in the member page code. It leaves setPageFinishes empty and makes addEndFinish look up the finish catalogue when it runs: AddEndFinish on the grid with the CAD base of the title block's CAD number and the title block's finish field, with the result fed to ApplyPageChanges. Looking it up late matters because the edit rewrites TblkFinish before the part numbers, so binding the finish up front would use a stale value. The hook must do nothing when view.grid is absent.

CellChange probably moves into the catalogue's page-change header so both sides share one type. The member header then includes it rather than defining its own. A test should cover a zee edit to Red-Oxide, then a second edit to pre-galvanized. Full-length and empty rows should get the plain code and the short row the SL suffix. After the second edit the code should be replaced and the row should keep a single mark, not a doubled suffix.